The declaration of try_decompqr in this header wraps its parameter list differently from what the project's formatter now produces. Other files have the same kind of formatting drift. Running the formatter over the tree should leave no diffs, so whitespace noise stops showing up in unrelated reviews and checks.

Right now try_decompqr's declaration puts qr_tol on the second line together with permute, aligned under the opening parenthesis. The formatter fills each line as far as the column limit allows, so it wants method and qr_tol together on the first line and only permute on the continuation. The same drift shows elsewhere: reflect_rows_sequence's declaration is wrapped where it now fits on one line, a test's expect_stops call needs to break after the opening parenthesis, and the trailing comments in panel_buffers need realigning. The cause is probably a changed column limit or formatter version. The fix is to rerun the formatter rather than adjust lines by hand, so the output matches exactly what it will produce next time.

This is whitespace only. The signature, its std::optional parameters and the return type stay the same, and the nearby pow_eig_diverge constant is untouched. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.